Several sources have drifted in layout: include order, wrapping and brace placement are inconsistent. The Qt link also keeps a state reference it never uses. I want these tidied without changing behaviour, so later reviews show real changes and not noise. Form tests also need a handle on the fake link the window creates.

Both SettingsStore constructors only build a QSettings. The default one uses HKEY_LOCAL_MACHINE in native format on Windows, and the Corvane/V7400 user scope elsewhere. The other takes an INI path. My touch here is whitespace only. The Windows constructor's empty body gets folded onto the initializer line, and the INI-path constructor's body is split so its closing brace sits on its own line. Neither initializer nor any argument changes, so no test should notice anything in this file. The leading indentation that ends up before the INI-path constructor is odd. It is worth a second look in the formatting output, though it compiles the same.

The substance is elsewhere. QtLink drops its unused state_ member and its initializer, and the remaining initializers reflow. I need to check that nothing else in QtLink reads state_. The form fixture records the FakeLink it creates, as a non-owning pointer, so tests can drive it. A form test should pin down that the pointer is set once MakeForm runs.